Window tests have no way to see or stop the processes the main window starts. When a test exercises a command that launches another program or a new instance, a real process is spawned. Tests need to record those starts instead, so they can assert on them and run without side effects.

Right now the test fixture builds a ProcessState with settings paths and a parsed command line, then constructs MainWindow from it. Whatever the window starts as another process goes through the real system, so a test can neither observe the start nor avoid it. ProcessState is the object every window already receives, so it is the natural place for the starter. I am giving it a programStarter pointer that defaults to the system starter, which means production code needs no wiring. Tests override the pointer to point at a recording starter owned by the fixture. The alternative, passing a starter into the MainWindow constructor next to the dialogs, would widen every construction site and probably the windows a window opens later, since those likely share the same ProcessState.

In the fixture I keep a RecordingProgramStarter member and point process_->programStarter at it before constructing the window. The pointer is non-owning, so the member has to outlive the window. Because programs_ is declared before process_, it is destroyed after the ProcessState. I still need to check whether earlierProcesses_ keeps windows alive that still point at it. I also need to check how the recording starter exposes what it recorded. Call sites that start processes probably still need to route through programStarter. A test should pin down that a launching command records the expected program and arguments and spawns nothing real.